The program trusts its own event database while a night is open. Someone with a SQLite tool can edit, delete or rehash entries in the draw record between sessions, or while the program runs, and the program keeps drawing and typing balls on top of a broken chain. Only the separate verification would catch it, and only later. The program should check the open night's record itself and refuse further balls at the first broken entry, naming that entry. It must judge each link exactly as the verifier does, so that the two never disagree.

Today the verifier's Checker::check does the whole per-entry check in one private method inside the anonymous namespace. It first checks the chain's link: five TAB-separated fields, the sequence number equal to the entry's place, the time in AAAA-MM-DDTHH:MM:SS±HH:MM form, and the fifth field equal to the previous hash, with a special message for the first entry and its 64 zeros. Only then does it look at the entry's kind and data. The ledger's new check of the open night needs exactly that first part and none of the rule checks, because those belong to the full verification.

I could copy those four tests into the ledger. The comment I want on it says both should "read a link the same way", though, and a copy would drift. A change to the time format or to a message would then make the program and the verifier name different faults for the same line. So I lift the block out as a free function, linkFault(Entry, place, prev), which returns an empty QString when the link holds and the Portuguese reason otherwise. I close the anonymous namespace around it so it has external linkage, reopen the namespace for Checker, and declare it in the header next to verifyRecord. Inside check, the old block becomes a single early return of a non-empty result. Everything after that, the kind and data dispatch, stays as it is, and so do the messages, so the verifier's output should not change.

Tests should pin down that verifyRecord still reports the same faults at the same entries. The new draw-record tests, which tamper with a copy of a real night's database and expect a refusal at the changed entry, will use this function through the ledger. An intact chain must give no fault.